Writing a parameter file to the drive can send a value other than the one the file holds. A number that does not fit in 16 bits goes out wrapped, so 70000 becomes 4464. In the small model a sixth digit is dropped, so 123456 is written as 12345. A register that takes four hex digits accepts longer Data and reads it as decimal. Older large-model files store values above 32767 as negatives, and these should be taken back as the values they were. Any value that cannot be sent as written should be refused, never altered.

Today EncodeWriteValue decodes the Data characters in one pass. If at most four are present, a hex-form register gets a hex decode and any other register gets a range-checked decimal. With five or more, it assumes a decimal number or a minus sign and decimal, whatever the register is. A five-digit value refuses a trailing sixth character only when m_bLargeModel is set. In the small model, 123456 becomes 12345. Nothing checks that the final number fits into the 16 bits a request carries, so a five-digit value such as 70000 is sent truncated. A hex-form register given five characters also falls through to the decimal path.

To close the 16-bit gap, I move the decoding into an internal EncodeFields and make EncodeWriteValue a thin wrapper. The wrapper refuses any result outside -32768..65535 with EncodeStop::kNumber. I could add the bound at every return site, but there are several, and most have a clamp from CheckFlagged before them. A single check after decoding covers every path, clamped or not. It applies only when the stop is kNone, so a value that was already refused keeps its own reason.

Inside the decoder I make three fixes. First, a hex-form register with five or more characters is refused outright, because it takes exactly four. Second, the sixth-character refusal for five digits no longer depends on the large model, and it still runs after CheckFlagged, so the range report comes first. Third, I merge the two negative branches into one, with `last` set to 10 or 11.

The new negative case is a large-model register that IsWideRegister reports as holding values above 32767. Files saved before these registers were read as unsigned store such values as negatives. Adding 65536 recovers the same 16 bits as the value they stood for. Then I run CheckFlagged with kMinAndMax instead of kMinOnly, because the value is now positive and its maximum matters. Anything below -32768 cannot be those 16 bits, so I refuse it before the shift. Other large-model registers keep the kMinOnly check. Negatives that reach this point without the large model set still get no range check here, as before, and are bounded only by the wrapper.

The write and read passes need to decide, before anything is sent, where the pass will end and whether a blank or header line sits in the middle. ParseDataColumn also needs each line's address. For that I expose UnitOf, AddressOf and IsParameterLine over FieldChars. The first two decode the characters the same way the request builder does, through HexPairToByte, and the header comment says a non-hex character counts as 15. That is why IsParameterLine checks separately that all six leading characters are genuine hex digits. The callers in the engine and the parameter-file code change together with this. IsWideRegister is defined in the register catalogue.

Tests should cover these cases. 70000 is refused and not sent as 4464. 123456 is refused in both models. A hex-form register given "12345" is refused, while "1A2B" still decodes. "-0001" on a wide large-model register becomes 65535 and goes through the max check. "-40000" there is refused. "-12345" on an ordinary large-model register keeps the kMinOnly check, and a sixth digit after it is refused. The small model still gives kNegative for a minus sign. IsParameterLine is false for blank and header lines and true for "011C29".